The OnOffBox test opens by re-checking every default property: size, bevels, alignment, colours, strings and more. That duplicates checks made elsewhere, makes the test brittle to harmless default tweaks, and hides what it is about. Trim it so it only checks that a fresh box shows "On" in lime, and update the header comment to match.

StartsOnInLime currently constructs a TOnOffBox and asserts a long run of defaults before its real point. These are size 26×26, bvNone inner and bvLowered outer bevel, AlignHCenter, UserChangeable, BoxOn, lime on and red off colours, "On" and "Off" strings, and Color lime. Only then does it check the caption and a pixel inside the bevel. Those defaults are a property inventory, not behaviour. The same pruning is happening across the suite: the AutoButton Defaults test, the TextRuler defaults block, and the WebLinkLabel look test all go. So I drop the inventory and keep the observable outcome: caption "On" and the lime pixel at (2, 2), which still shows the box starts on and lime.

The file comment currently lists "defaults" as a topic, so it needs rewording to cover just the display of each state and toggling by mouse. I also remove the stray blank line after the namespace opener. The test name stays accurate. The other tests for off display and mouse toggling stay as they are.